The SoundFont reader tests repeat checks that the conversion tests already make, such as sample end and loop start, original pitch, sample rate, key range high and preset name. They also miss one real gap: nothing confirms that a preset-level global zone keeps its generator amounts. The malformed-file test wraps each corruption in its own lambda, so it is hard to scan or extend. I want the reading test to check only what nothing else sees, the preset global zone included. I want each malformed case written as a single short row.

The reading test builds SmallBank and checks a lot of fields. Some of them are only visible here: the font name, the pool size of 100 + 46 + 60 + 46 points, the sample's signed pitch correction of -7, the second sample starting at 146, the instrument's global attenuation of 30, a pan of -200, the sample ID, and an absent sample-modes generator. The rest are the first sample's end, loop start and original pitch, the second sample's rate, the first zone's key range high of 59, and the preset's name. The conversion tests probably exercise all of those already, so checking them here again only makes this test harder to read. I'll drop them. I'll add a comment above the test saying what it covers, and a short comment explaining the 46 silent points after each sample.

One real hole stays. For the preset's global zone, the test only asserts that hasGlobal is true. It never checks that the global zone's amounts survive the read. I'll make that an ASSERT so the next line can safely read from it, then check that the global zone's kGenCoarseTune reads back as 2. I need to confirm SmallBank actually puts a coarse tune of 2 in the preset's global zone. That check gives us both levels of global zone with a real value in each.

In the malformed-file test, every case has a lambda that edits the byte vector. Nearly all of them do the same thing: find a chunk with ChunkAt, move to an offset, and write 1, 2 or 4 bytes with a direct store, PutU16 or PutU32. So a table row can hold a chunk id, an offset, a width in bytes and a value. The loop then does the write in one place. It keeps the `what` label and the expected message, which keeps failures readable.

Four cases are not written in that form yet and need to become byte writes. "not RIFF" becomes a one-byte 'X' at offset 0 of "RIFF". I need to check that ChunkAt returns 0 for the outer "RIFF" id. "missing table" renames shdr by writing 0x78787878, which is four 'x' bytes, so byte order doesn't matter. "RIFF longer than file" currently shrinks the vector by 3 bytes. Instead I'll make the RIFF size field claim 0x7FFFFFFF, which should still hit the "truncated" path; I'll confirm that message is the one produced. "odd table size" currently adds 2 to the low byte of phdr's size. Setting the size to exactly 2 * 38 + 2 states the same thing directly, assuming phdr holds two 38-byte records. The igen, ibag, shdr and phdr offsets carry over unchanged, with 8 + 4 * 6 + 2 still pointing at the second local zone's sampleID.

A few details need care. A width other than 1, 2 or 4 would silently write nothing, so every row has to use one of those three. The values are held as uint32_t and cast down for the narrower writes. The pointer is formed after SmallBank is rebuilt for each case, so no edit leaks into another case. Once the lambdas are gone, the Edit alias goes too. The std::memcpy use goes with them, so the cstring include may no longer be needed; I'll check.

Every case must still fail with the message it did before. That includes the exact "names entry 7 of 2" and "'smpl' claims" text, since the expected substrings stay as they are. The reading test should still pass with fewer checks plus the new preset-global one.